In the tally strip, the "N of M online" text has a fixed width, and the poll button beside the strip has a fixed width too. In some languages, or with a large roster, the words are cut off or the poll is drawn over them. The strip should make room for the translated text and for the poll button's real width. The poll should also stay put while students join and leave.

Today TTallyStrip lays itself out with file-level constants. OnlineWidth is 100 and PollButtonWidth is 78, and PollLeft and StripMinWidth are built from them at compile time. PollArea, PaintFaces and minimumSizeHint all read those constants. So a longer translation of "%1 of %2 online", or a roster with three digits, runs into the poll. A button label wider than 78 pixels gets overlapped as well. I'll compute the online width from the font metrics instead. I measure the translated string with each number replaced by 8s, as many digits as std::max(roster, 10) has. Using the widest digit at the roster's size means the width doesn't change as the online count moves, so the poll doesn't jitter.

The button width becomes a member, pollButtonWidth_, with 78 kept as the default. ReservePollButton sets it and calls updateGeometry and update. Whatever owns the button probably needs to call ReservePollButton with the button's real width, and I still need to look at that caller. A test should pin down three things. First, the minimum width grows with a longer translation or a larger roster. Second, the poll's left edge doesn't move when only the online count changes. Third, reserving a wider button shrinks the poll area.